Under a crowd of connections that ask for a large page and never read, the server still treats honest clients badly. A newcomer reading at a modest rate, around 100 KiB/s, is cut to make room before the crowd's own connections. A never-reader whose server-side sending lags can come to look like a reader. A client at its share is refused a shared copy it already holds. A page that has shrunk, such as the traffic log after it is cleared, keeps being refused by its old size. Honest readers should keep getting their pages while the crowd pushes out only its own connections.

When the room is full, MakeRoom looks for a sending reply to cut. It ranks each one with `rank`: 0 means the first window is full and nothing beyond it has been taken, 1 means the first window is still filling, and 2 means the client has taken bytes beyond its first window. The lowest rank goes first. Within ranks 0 and 1 the oldest `replyStartNs` goes first, and within rank 2 the oldest `progressNs`. The trouble is a reader slower than its link. Until its window opens again, which can take over a second at 100 KiB/s, it sits at rank 0. A crowd that keeps opening fresh connections has most of its connections at rank 1. So the honest newcomer ranks first and is cut before the never-readers. Ordering by age alone cannot separate the two.

What tells them apart is where they come from. The crowd has many unproven replies per address, and a newcomer has one. I will count, per `peer`, the open sending replies with rank below 2, and pick with a single `before` comparison. Any unproven reply goes before any proven one. Among unproven replies, the one whose address has the larger count goes first, then rank, then the oldest start. Proven replies keep the oldest `progressNs` order. I choose this over a per-address cap because it only changes who is cut when someone must be; nobody is refused sooner. Two addresses with equal counts fall back to the old ordering. The comment on `maxClients` in the limits header has to describe the new order too.

The second problem is in NoteSendProgress. After `cFirstWindowMs` the first window counts as full no matter what. Suppose the server itself is slow and the client has already acknowledged everything sent. Its window is then not full, and whatever it takes next sets `takenBeyondFirst`. That promotes a never-reader to rank 2. So the timeout should count only while `unacknowledged > 0`. `IsWindowShut` still ends the first window as before.

The third problem is in Answer. `overShare` counts the capacity of the other replies the same client holds, each distinct `HeldReply` once. It then adds the new reply's bytes even when the new reply is the very shared copy one of those connections already holds. That copy costs the room nothing more. I will lift the `counted` vector out of the lambda, let `overShare` take an optional copy pointer, and return false when that pointer is already counted. The check has to come after the first fill of `counted`.

The last problem is `m_pageBytes`. It refuses a client at its share by a page's last measured size before the page is rebuilt. That saves the worker from building for nothing, but the size never expires. Once the traffic log is cleared the page is small, yet it stays refused by its old size. I will store the size together with when it was measured. I will trust it only within `cPageSizeTrustMs` of that time, so such a client gets at most one rebuild per interval. I will also clear the map wherever `m_shared` is cleared for an acting query, since an act is exactly what can shrink a page. The member's type in the header changes with this.

Tests should pin down the following. A client at its share asks for the nmea page while it is large and is refused. After the clearing query acts, it gets the short page. A repeated shared copy the client already holds is not refused. A crowd of never-readers from a few addresses gives way before a lone slow newcomer. The existing steady-reader test may need a longer reader run under the new ordering. A SlowCrowd benchmark would show the newcomers' whole and cut replies at 100 and 50 KiB/s.